norvale-cli loads Qt even for plain text answers, because it links the PNG panel writer. That makes every quick status-bar or script query slower and heavier than it needs to be. Plain text answers should need only the C and C++ run-time. The PNG, JSON lines and calendar should keep working as before from the same command.

Today main hands Run the offscreen PNG writer, WritePanelPngOffscreen. That ties the binary to Qt, so even a one-line phase query pays to load the GUI libraries. I want main to parse the options first with ParseOptions. When the parse yields Options and NeedsFullProgram says the PNG, JSON lines or calendar are wanted, it hands argv to a separate full program. Otherwise it calls Run with an empty encoder, which Run turns into the "cannot draw" failure. I am not keeping a plugin or lazy-loading scheme inside one binary. A second executable with identical Run semantics is simpler, and it keeps one parser for both programs.

A parse error must stay in the light program, so the usage message and exit status 2 come out unchanged. Run's encoder becomes a byte-returning PngEncoder, and the full program ignores SIGXFSZ. How RunFullProgram finds and execs the full binary, and how it reports failure, still needs a look. Tests should pin that NeedsFullProgram is false for plain show and day lists and true for --png, JSON and the calendar. They should also check that bad arguments never start the full program.